In the particle editor, some captions are too long for their boxes and get cut off. This happens with the preview controls and value labels at a two-digit rate, and with an open prototype that has a texture. Every panel's labels and buttons should show their full text. A test should keep it that way, so layout changes cannot silently clip captions again.

Right now the editor tests only check that preview controls resize and carry labels. Nothing checks whether a caption fits the width it is given. The main window's status labels are 80 wide in the regular font, but the values can run to something like "Particles: 1000.000000". The spawn button is 110 wide for "Spawn X Particles". The file label shows the raw name. So text probably overflows.

I plan to narrow the preview scrollbars and widen the value labels. The values will use a font a size smaller, so the row stays left of the right-hand panels. I will also widen the spawn button and format the path in the file label. A shared helper in the test support code reports the captions that are cut.

The test has to put each panel in its worst case before it measures anything. First it sets rate_bar to its maximum. Then it adds an event, opens it, adds a prototype, opens that, and renders one frame. After that it checks the main window, the event list, the event editor and the prototype editor, expecting an empty list of cut captions for each and naming the panel when one fails.